When a requested interface name has no usable match, interface selection fails and leaves the entry list unfiltered. It should still report the failure with the same error, but also narrow the list to the usable requested interfaces, so callers can continue with, or show, the ones that did match.

Today `ChooseInterfaces` checks each wanted name against the usable entries. On the first name that has no usable match, it sets `error` (the bad name plus the `UsableList` of candidates) and returns false right away. Because of that early return, the filtering step never runs, and `entries` keeps every interface, usable or not. A caller that wants to warn about the missing name while still working with the valid ones gets nothing useful back. I could have callers filter on their own, but that would repeat the `Usable`/`Matches` logic that already lives here.

So I'll track the result in a flag and break out of the check loop instead of returning. Filtering then always runs, and the flag becomes the return value. Only the first unknown name is still reported, as it is now. The success path returns true and filters as before. Callers probably need a look, to see whether any of them rely on `entries` staying untouched after a false return.

A test should pass one known name and one unknown name. It should pin that the call returns false, that `error` names the unknown item, and that `entries` then holds only the matching usable interface.